Form windows are hard to use from the keyboard and with a screen reader. Tab jumps around in creation order rather than following the rows as laid out, and panels that appear later or rows that grow are not taken into account. Inputs have no names for assistive technology. Centred overlay panels are moved and raised on every refresh even when they are already in place, which causes needless churn. Tab should follow the visible layout, inputs should be announced by their labels, and overlays should stay put unless they really need to move.

Right now each overlay centres itself its own way. TForm8View::place, ProgressPanel::place and ProgressOverlay::place all compute the centre of the parent, then call move and raise unconditionally. Refresh runs on every pump, so these calls repeat even when nothing changed. I'll pull this into one free function, keep_centred, declared in the form view header so the others can include it. It moves only when pos() differs from the target. It raises only when the panel is visible and is not already the topmost non-window child, which is the last non-window QWidget in the parent's children list. It also returns early when there is no parent, as two of the old copies did. The vertical offset keeps the std::max(0, …) clamp from the TForm8 version.

For keyboard order, after_first_show is the first point where every widget has its geometry. There I'll call label_inputs and tab_in_reading_order from a new reading_order module. Panels come and go later and grid rows grow, so a one-off order goes stale. Overriding focusNextPrevChild to recompute the order before deferring to QMainWindow handles that without having to hook every layout change. Recomputing on each Tab press should cost little next to user input. Tests should check that repeated refreshes of an already centred, already topmost panel do not call move or raise. They should also check that Tab visits widgets row by row after a panel appears.